The test sources for the decoders don't match the project's code formatting. There are over-long one-line skip guards, misaligned trailing comments and crammed single-line blocks. Any run of the formatter produces unrelated churn. Bring these files to the formatter's output so later changes stay clean, without changing behaviour.

This is purely a formatting pass over the decoder tests. In the LZW tests the trailing comments on the nine_bit cases in CodesBeyondTheTableFail are padded far past where the formatter puts them. The kSanitized guard in StopsAtTheDecodedSizeCap is one line with the GTEST_SKIP message that exceeds the column limit. The same guard appears in the Ascii85 and RunLength tests. The inflate test has brace-heavy one-liners in zlib_inflate and a lambda on one line, so I'm treating them all together.

I'll just run the formatter and accept its output rather than hand-aligning, since hand edits would drift again. Nothing semantic may move: the case arrays keep the same elements in the same order, and the skip condition and message text stay identical. The split string_view literal still concatenates to the same 12 bytes. Because no test logic changes, the existing tests passing unchanged is the check. I'll also confirm nothing else remains unformatted.